The JSON report mangles texts it takes from other processes. Every control, format character and ill-formed byte becomes a '?', so an ESC or a name in a legacy encoding can no longer be read back. JSON readers should get the original text, with only bytes that are not valid UTF-8 repaired, in the same way the other reports repair them.

Today `shown` runs every text in the JSON document, member names too, through `printable` with tabs and line breaks kept. That turns each hidden character and each ill-formed UTF-8 part into '?'. For JSON this is more than is needed. JsonCpp already escapes controls and format characters itself, so an ESC can travel as \u001b and the reader gets the exact text. The one thing JsonCpp cannot take is an ill-formed byte, which it turns into a broken escape that swallows what follows. So I only want to repair such bytes, and `shown` will call `repairedUtf8`. That maps each stray byte to the Latin-1 character of its number, as `convertToShownUtf8` now does for the other reports, with a C1 byte still becoming '?'.

The report test needs new expectations. The parsed strings keep the raw \x1b, stray bytes come back as two-byte Latin-1 characters, the member name "name \xc3\xbf" is found, and the JSON text contains "\\u001b[31m". The HTML side now shows the Latin-1 bytes as numeric references rather than '?'.